The report designer has no way to line up or size several selected controls together. To put labels and shapes on a common edge or give them matching dimensions, the user has to drag or nudge each one by hand. We want commands in the Edit menu that align the selected controls by left, right, top or bottom edge, or by horizontal or vertical center. We also want commands that give them the same width, height or both. The first control selected is the reference. Each command must be a single undoable step.

The document can already move or resize the whole selection by a delta (MoveSelection, ResizeSelection), and it can set one control's bounds through SetBounds. SetBounds wraps the work in Change, which probably records one undo step. Nothing positions or sizes the selected controls relative to one another. Neither delta operation fits this job, because every control needs its own offset. I'll add an AlignSelection that takes an edge enum and a SameSizeSelection(width, height) to the document class. Each one gathers the selected controls and calls SetBounds on them inside one Change lambda, so the whole operation undoes as one step.

The reference is the first selected control. fSelection holds non-printable entries too, such as bands, so I filter it with a dynamic_cast to TBVPrintable while keeping the order. That way the first printable is the lead. With fewer than two printables there is nothing to do, and I return without making an empty change. The lead keeps its own bounds. Right and bottom alignment line up the far edges: lead left plus lead width minus the control's own width. Centering uses integer division of the width or height difference. It truncates toward zero, so a control larger than the lead may land a pixel off when the difference is odd. That is acceptable.

The window needs an Align submenu and a Same Size submenu under Edit, each action calling into the document. A test should select a label and then a shape, reset the shape before each edge, and check its left and top for all six edges. It should then apply same-size on both dimensions and confirm the shape takes the lead's size while the lead keeps its own.